When several files are dropped on the main window, the first one is opened and, once the drop ends, a warning box says that only one ZIP is converted at a time. If the user starts a conversion at once, such as pressing Save as MPQ, that box can pop up while the window is busy. The busy window ignores input, so nobody can close the box and the program hangs. The box should wait until the window is no longer busy.

Right now dropEvent queues tellOneZipAtATime with a zero-delay QTimer::singleShot, so the box appears on the first pass through the event loop. A conversion runs inside a BusyScope, and keepPainted() processes pending events to keep the window painted. That means the queued lambda can fire in the middle of the conversion and open a modal box. The BusyScope event filter drops user input, so the box can never be dismissed. My plan is for the queued work to check a static BusyScope::active() flag. The constructor sets it and the destructor clears it after its final processEvents. While the flag is set, the work re-arms itself on a 100 ms timer. I also considered having the BusyScope filter let input through to modal boxes, but that is a wider change to what "busy" means. Deferring the notice is local and simpler. The queuing moves into tellOneZipAtATime, and the actual box goes into a new showDropNotice, so dropEvent just calls it directly.

The test has to pin down two things. First, nothing is shown during the drop itself. Second, when a BusyScope is alive and keepPainted() runs, the box still stays away for a while, here 250 ms of qWait. Once the scope ends, the box should arrive exactly once, so the test uses QTRY_COMPARE because of the retry delay. For the case where no box is expected, it waits longer before checking that none came.